Each event-command dialog (talk content, battle, show effect/narration, change money, scene change) carries its own copy of the same plumbing: the built line, the read status of the lists it loads, the OK and Cancel buttons, and its own accept and reject handling. The copies drift apart and every new command dialog has to repeat them. The talk-content dialog should share that behaviour with the others, so that it only says how its line is made from its controls.

Today TalkContentCommandDialog derives straight from QDialog. It keeps its own EditorContext reference, a line_ string, a textsRead_ status, and ok_ and cancel_ buttons. It overrides accept() to build the "talk %d" style line through BuildTalkContent. The battle, show-effect, change-money and scene-change dialogs hold the same members and slots. Some derive from PreviewDialog, others from QDialog. The cause is plain duplication: nothing common owns line(), the read status, the buttons or the close path.

I'm moving all of them onto one base, CommandDialog, declared in editors/events/command_dialog.h. The base owns the line, the buttons and the accept/reject flow. It asks the subclass through a protected Build() that returns std::optional<std::string>: a line, or nothing when OK has to refuse. Dialogs with a preview also override ShowPreview(), and dialogs with extra cleanup override Leave(). The talk dialog has neither, so it only overrides Build(). It drops line(), textsRead(), okButton(), cancelButton(), the accept slot and the members behind them. It also drops its includes of <optional>, <string>, <QDialog> and file_io.h, and the forward declarations of QCheckBox, QPushButton, EditorContext and GroupChooser. I assume the base header brings those in, since Build's signature needs optional and string. That still needs checking. I'm also naming the choice-text byte limit as kChoiceTextBytes = 255 inside the class, not leaving the number bare.

Callers and tests that used line(), textsRead() or okButton() on this dialog must now get them through the base. Those call sites need a look. Tests should pin three things: OK still yields the same talk line for the short, "1" and long forms; a refused build leaves the dialog open with no line; and Cancel produces no line.